When an input field holds far too much text to be a position, the tool still tries to parse it and reports the usual failure, probably echoing the whole field into stderr and into the CSV error column. That floods both outputs. Such a field should get its own error, "the text is too long to be a position", quoting only its first 60 characters followed by "...".

Right now a bad ORIGIN field goes through the normal position parser and fails with "no position found in the text", with the offending text quoted in the message. A 5000-character field then appears in full in the stderr line and again in the CSV error column. I want to catch overlong text before parsing and give a distinct message, quoting a 60-character prefix plus "...". Capping only the quoted part keeps the messages useful for spotting the input. Rejecting the field outright is clearer than a parse failure, which would hide that length is the real problem. The CSV column must keep working as it does: the message sits in a quoted cell, so the inner quotes around the prefix are doubled and the row still ends in \r\n.

In CsvInputs I am adding a case whose line is 5000 'x' characters, then ";0 0". It checks that the error row and the stderr line both carry exactly 60 x's and "...". Building those expected strings needs concatenation, so `err` in the case struct becomes std::string instead of const char*. The --defaults inverse case with "bad" also changes: it now expects the too-long message, with only "..." inside the quotes. I still need to check how that case feeds in its origin, because a three-character "bad" should not trip a length limit by itself.